When I drop a single checksum list (an .md5 file, say) on the main window, it only hashes the list file itself. To check the files the list names, I have to start the program again with the list or find another route, and nothing hints that this is possible. The main window should keep hashing the dropped file as now, but also offer, without getting in the way, to verify the files the list names, saying how many there are. The offer should go away once the path box no longer holds that list.

Today `HandleFileDrag` has two outcomes. A single file goes to `TakeFile`, which hashes it and probably puts its path in E1. Several files open the file list window through `OpenFileListWindow`. A dropped checksum list counts as a single file, so the user gets the MD5 of the list's bytes, which is rarely what they meant. The file list window can already verify lists, since it takes a `FileListSource` of kind `Lists`. The main window just never offers that route for a drop.

I don't want to send a dropped list straight to the file list window. Someone may really want the list's own digest, and the drop already means that today. So I keep `TakeFile` as it is. When `IsChecksumListName` accepts the file name, I add a small `TLink` that opens the list window on click. The only free room is left of "Generate MD5" and under "MD5:", so the link goes at `kVerifyLinkRoom`, 74 pixels wide. To fit that width I try three wordings in turn: "Verify the %1 files it lists", then "Verify %1 files", then "Verify list". The first one whose `horizontalAdvance` fits is used, and the last one is the fallback. The count is formatted with `QLocale`. The accessible name and tooltip carry the full sentence with the list's name. I set the tab order after E2, so keyboard users reach the link just before Generate MD5.

The link should only appear if the list names at least one file, so the lines must be counted first. The list may be long, or on slow storage, so `ListedFileCount` runs on `BackgroundPool` through `QtConcurrent`, watched by a `QFutureWatcher` the window owns. The path is passed as bytes via `QFile::encodeName` because the counter takes a std::string. The link is skipped if the result is missing, `nullopt`, or zero. When the watcher finishes I emit `droppedListRead` whether a link came of it or not, which gives tests something to wait on.

Staleness is the main risk. The user may type, switch to text mode, or drop another file before the count comes back. A `textChanged` handler on E1 forgets the list whenever the text differs from `droppedList_`. Forgetting resets the watcher, so a pending result is dropped, and it hides the link and calls `deleteLater` on it. Order matters in `HandleFileDrag`: `TakeFile` runs first, so its own text change clears any old list before `droppedList_` is set to the new one. `ShowVerifyLink` checks again that `rg` is in `kFileMode`, that E1 still holds the list, and that no link exists yet. That last check covers dropping the same list twice, where E1's text does not change and nothing gets cleared.

Elsewhere, the entry point now opens the file list window whenever `line.list` is set. It only starts a run when there are paths, which fits `--files` opening the window empty. That is separate from this drop. The new include of `dropped_list.h` is probably where `IsChecksumListName` and `ListedFileCount` live, and the header needs the new members and the signal.

Tests should cover several cases. Dropping a list that names files shows a link whose text fits the room and whose accessible name gives the count and the list's name. Dropping an empty or unreadable list shows no link but still emits the signal. Dropping an ordinary file shows nothing. Editing E1 or dropping another file removes the link, including while the count is still running. Clicking the link asks the desktop to open the file list window with a `Lists` source naming the dropped path.